Converting text after text allocates new memory on every call. ClipboardText always returns a fresh string, so a caller that recovers the clipboard after many runs pays for a new buffer, and its page faults, each time. Callers that handle many texts need a way to get the clipboard text into storage they already own, so that memory is reused once it is large enough. The existing call must keep working.

Today ClipboardText builds its result in a local std::string. It returns empty when end.clipboard_set is false. Otherwise it checks whether the edits are only insertions in ascending order; if so it appends the gaps of output around them in one pass. If not, it copies output and undoes the edits from the last to the first with replace. Either way a new string is allocated per call. The conversion functions are gaining versions that write into a caller's ConversionResult, and UndoEdits is becoming a version that fills a given string, so this helper should work the same way. I'll move the body into ClipboardTextInto, which writes into a std::string&, and keep ClipboardText as a thin wrapper around it, so existing callers don't change.

The target may hold earlier contents, so it must be cleared first. That covers the case where the clipboard was never set, which must still leave it empty. The in-order path keeps its reserve(output.size()), and on reused storage that costs nothing once the capacity is large enough. The general path uses assign instead of constructing a copy. A test should check that ClipboardTextInto, given a string with stale contents, gives the same result as ClipboardText in all three cases: clipboard never set, ordered insertions, and mixed edits.